SIGTERM or SIGINT is treated like the window manager asking to close: the main window gets a close request and may stop to ask about unsaved work, which nobody will answer. An ending signal should end the program at once, without questions, keeping unsaved documents.

Today routeRaw posts WM_CLOSE to the main top-level for Close. Hangup only sets l.hostGone and falls through into that same path. The drivers turn SIGTERM and SIGINT into Close, so a killed program can sit on a save prompt. I am separating the two cases. Close stays the polite request from the window manager or a script. A new EndSession kind comes from the signals and the script word "term". EndSession and Hangup both go straight to emergencyExit(0), and hostGone is set only for Hangup. emergencyExit is noreturn, so the Close case after it is never reached from them.

emergencyExit will first send WM_ENDSESSION to every top-level so each window keeps its own documents. A handler might still open a dialog, so runModalLoop must check sessionEnding, pop the modal and return false instead of waiting. Tests should pin "term" parsing and the tty driver reporting "end session" on SIGTERM and SIGINT.